The request log only gets a line once a request has been read in full, body included. A client that sends a header and then stalls or trickles its upload leaves no trace of the request in the log while it waits. And if the body turns out too large or broken, the entry is a "<bad request>" line with an error reason, without the method and target. I want each request logged with its method, target and header lines as soon as its header has arrived. Bad bodies should still be answered with 400 and end the connection.

Today `Session` runs `ReadRawHeader` to capture the raw header text, then hands the parser to a single `http::async_read` that reads header and body together. Only after that succeeds does it call `log.Record` with the method, target and raw header. Any error from that read becomes `log.RecordBadRequest(error.message(), rawHeader)`, followed by a 400 and `co_return`. So logging depends on the body: a slow upload is invisible until it finishes, and a body over `kBodyLimit` is logged as a bad request with no method or target.

The parser can already read in two steps. I'll call `http::async_read_header` first and log the request as soon as it succeeds, then call `http::async_read` on the same parser to read the body. A failure while parsing the header still goes to `RecordBadRequest` with the raw header. A failure while reading the body leaves the normal request line already in the log and adds no second entry. Either failure answers 400 and ends the connection, as now. The header limit of `kHeaderLimit + 4` and the `kBodyLimit` body limit still have to be set before the header read. Putting all this inline in the loop would bury `Session` in error handling, so I'll move the read-and-log step into a helper. It fills a parser that the caller owns, because `Session` still needs the request afterwards, and it returns whether serving should go on. The empty-header case, including the "incomplete request header" record when bytes are left in the buffer, moves into the helper unchanged.

Edge cases to check: a client that closes halfway through its body now gets a logged request followed by an attempt to send 400 on a closed socket. That probably throws into `Session`'s `try`, which still needs a look. Keep-alive loops must still build a fresh parser for each request.

In the log code, each field is appended as a tab plus the escaped text in several places. A small helper for that keeps the line format unchanged. Tests should check four things: a request with an oversized body is logged with its method and target and gets a 400; a request whose body never arrives is logged anyway; a malformed header still produces a "<bad request>" line; and pipelined keep-alive requests each get their own line.